The C++ sources do not follow one consistent layout. Some tiny functions sit on a single line while their neighbours use full bodies. Long call chains are wrapped by hand. Brace-initializer spacing, include grouping and trailing-comment alignment also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole tree should be brought into one formatter-driven style, with no change in behaviour, so that future changes only show real edits.

In this file most helpers are written as one-liners. That covers the `Palette` colour accessors (`primary`, `text1`, `text2`, `text3`), `viewID`/`setViewID`, the geometry pairs `top`/`setTop` through `right`/`setRight`, `backgroundColor`/`borderColor` and their setters, and the getters `cornerRadius` and `borderWidth`. Other functions in the same file, like `setCornerRadius` and `setBorderWidth`, already use multi-line bodies with braces on their own lines. `cssColor` has the opposite problem: its chain of `.arg(...)` calls is broken across five lines even though the whole expression fits on one line. Nothing here is wrong at run time. The layout simply reflects whoever wrote each block.

The cause is the lack of a single enforced format. Everyone wraps and brace-places by taste, so the same construct looks different a few lines apart. Related files show the same drift. A header aligns trailing comments after the palette declarations, some files separate Qt includes from standard includes with a blank line, and brace initializers are written both with and without inner spaces. Whole-tree formatting is the fix I want. Fixing only this file would leave the next edit elsewhere producing unrelated reformat noise.

I want to apply the formatter mechanically across every source and test file rather than hand-edit. Hand-tidying would bake in another personal style, and the point is that any later run leaves the tree untouched. The formatter's choices here are acceptable. Function bodies always go on their own lines with the opening brace below the signature, so short functions are no longer collapsed. Call chains are joined when they fit the column limit and wrapped only when they do not. That is why `cssColor` becomes one line, while a longer `.arg` chain elsewhere would stay split. The same rules also put spaces inside braced initializer lists, drop the blank line between include groups, and stop aligning trailing comments in the palette header.

This must be purely cosmetic, so I have to watch for anything a reflow could alter. String literals are never split or merged in content. The usage text that gets re-indented elsewhere keeps the same adjacent literals, only moved. The hex strings passed to `hexStr` ("FFA107", "2A2A2A", "666666", "999999") stay identical. Comments such as the one above the layer style-sheet rebuild, and the `// namespace Palette` closing marker, must stay where they are. Removing the blank line between include groups reorders nothing, because each group keeps its own order. Still, I should confirm that merging groups does not make the sorter move a header whose position matters.

Beyond this file, the same pass touches the command-line password prompt, the D-Bus file-manager helper, the usage text, the tests for jobs and the HUD, and the palette header. Any newly added sources should already be in the formatted style so they do not need a follow-up pass. The formatter's configuration probably also needs to be in the tree so contributors get the same result. Whether to add a check in the build or CI is worth a look, but it is not required for this change.

For verification, the whole project must still compile and the existing tests must pass unchanged, since the logic is identical. The key property to pin down is idempotence: running the formatter again over the tree afterwards should produce no edits. A CI step that fails on any formatting difference would guard that property going forward.